The console's main window only emits signals for the device settings and environment settings menu items, so nothing actually opens those dialogs. The window should open them itself. File pickers inside them must stay replaceable by fakes, so tests and the startup benchmark still run headless.

Today CNEXORADlg takes only MainWindowLogic. Its environment menu item is wired to the environmentSettingsRequested signal, and onSettings just emits deviceSettingsRequested, leaving the real dialogs to "their own modules". I'm making the window open CBaseDlg and the environment dialog directly, from new openDeviceSettings and onEnvironment members. The device settings dialog needs a file-dialog service, and so does the environment dialog probably. So the constructor takes a FileDialogs reference, injected the same way message boxes already are. I won't have the window build a QtFileDialogs internally, because that would make unit tests and this benchmark pop real native pickers. deviceSettingsRequested stays and now fires before the dialog opens.

Every caller has to change. The production entry point passes QtFileDialogs. The tests and this startup benchmark pass FakeFileDialogs, declared before the window so the window never outlives it. Tests should drive the modal dialogs via a singleShot on activeModalWidget. They should check that the environment menu item opens the environment dialog, and that rejecting it leaves the settings untouched.